Game code cannot play sound or music through the engine interface today. Scripts and screens need to start and stop music and sound effects, fade music, pause or stop the sounds of a particular screen, query whether a channel is still playing, and toggle sound on or off. A machine without audio must keep working silently rather than failing.

The engine interface exposes resources, surfaces and the game, but has nothing for audio. The concrete engine owns a mixer and opens audio at start, yet game objects that hold only an engine reference cannot reach any of it. I am adding the sound and music calls to the engine interface itself rather than handing out the sound manager. That keeps callers on one object, and it lets a missing manager quietly mean silence, with 0 returned for handles and false for queries. The engine simply forwards each call. Pausing and resuming an owner's sounds share one call with a bool, which maps onto the manager's pause-group and resume-group. Fade-out takes -1 to mean the default time. Owners are screen names, so the engine needs the game's top screen name as the group source. IGame therefore gains a way to report it, and test doubles need updating.

Including sound_manager.h in this header brings in ChannelHandle and the manager types. Every implementer of IEngine has to override the new calls, so other mocks probably need a look. Tests should pin down two things. With no manager set, every call is harmless and returns 0 or false. With a manager set, calls reach it with the right arguments, and pause=false resumes rather than pauses.